I want to see how a full-text query gets parsed without building an index first, and kx-tool offers no way to do that. Please add a `compile` command. It should take a query and print its byte code, and it should accept the operator words in another language through `--tokens` so localized queries can be checked too. When a query does not compile, the command should report the error message and the position where parsing failed. Separately, `search --logic expression` has no test.

The tool's dispatcher knows build, props, search and a few other commands. It has no way to print what the logic search compiles a query into, so the only way to debug a boolean query is to run it against a table. The compiler already produces the code, and the library tests format it with TkxQueryCompiler::CodeText, for example "1 CATS 0, 1 DOGS 0, 3, 8, 1 MICE 0, 2, 255". The cheapest route is to have a new Compile function in the tool call TkxLogicSearch::Compile and print that same text. Writing a second formatter would be the wrong choice, because the tool's output must match the library tests exactly.

There are a few edge cases. The query words are joined with blanks, so the shell can split an unquoted query and the result is still the same query. `--tokens` has to take exactly five words, for AND, OR, NOT, LIKE and NEAR, and any other count is a usage error with exit status 2. A missing query, or an unknown option, also exits with 2. A query that fails to compile throws EKestrix. In that case I print what(), then the ErrorPosition, and mark the case where no operator has been written yet. That path exits with 1, so it stays apart from usage errors. The usage string and the header comment both need the new line.

The tool test should pin down several things: the English code text, a German token set parsing "katze UND hund", the chained NEAR query failing with "Missing string" and status 1, and the bare command returning 2. I also want to add a search case using `--logic expression` with parentheses and AND NOT, so the tool covers the expression path from start to end.